The host's resilience test covers a list of hostile packets, but some plausible misbehaviours from an already-joined peer are missing. A peer that sends a second join request (for example, trying to rename itself), a type 1 library packet addressed to itself with an oversized body, or a type 2 packet with a short 10-byte body must change nothing on the host, and the honest peer must keep working. The forged new-player case should also use a player id that no real join would ever produce, so a pass truly means the packet was ignored.

The test `a_hostile_peer_changes_nothing_and_the_honest_one_keeps` walks a table of cases. Each case has a label, a flag for whether the hostile peer has already joined, a packet builder and two trailing booleans, which are false/false for most entries. After each case it checks that the local player id is still 0, that the host's player 0 still exists in the server's game_desc, that a forged player id does not appear in the client's game_desc, that `game_data_length` is 0, and that the honest peer's player data is unchanged. The forged owner-flag case uses `raw_new_player(0, 9, ...)` and then checks that id 9 is absent. Id 9 is a low number that ordinary id assignment could probably hand out, so the absence check is weaker than it looks. I'm moving the forged id to 100 in both the builder and the `net_player_id_to_player_index` assertion so the two stay in step.

The table also misses several cases from a peer that has joined. A repeated `raw_join_request("renamed", ...)` tests whether the host re-admits or renames an existing peer. `raw_library_packet(1, 254, ...)` with a 102-byte zeroed body is a type 1 message about the sender itself, whose size probably doesn't match what the host expects. A type 2 packet with only 10 bytes covers the undersized end, next to the existing 4088-byte case. All three use the joined flag and false/false, like the other library-level rejects.

If the host code accepts any of these now, the host side also has to change, and I still need to check how it handles a second join request and length checks on types 1 and 2. What the test should pin down is that every one of these leaves the player list, the game data and the honest peer's record exactly as they were.